When I export a drawing such as "t1.n" to CF2, the save dialog proposes "t1.n.cf2": the drawing's whole title with the export's extension tacked on. Die makers keep "t1.n" beside "t1.cf2", so they rename the file by hand on every export. The dialog should propose the drawing's name with the export's extension in place of the drawing's own. A title without an extension, such as "Untitled2", just gains one. The dialog must never propose the very file the drawing was read from. The handoff to a program, which uses the temporary folder and no dialog, stays as it is.

Today ChooseExportTarget builds one file name, fileName, and uses it both for policy 3 and for the dialog proposal in policies 0 to 2. The existing expectations show what that name is: the title with the default extension appended ("my box.n.cf2"). For policy 3 the blanks also become "_" and the name goes into the temporary folder. The dialog path then joins fileName onto the base folder, or proposes it alone when there is no folder. So the drawing's own extension survives into the proposal, and that is the complaint.

I want a separate name for the dialog only and will leave policy 3 untouched. A program handed "/tmp dir/my_box.n.cf2" does not care about the name, and changing it would widen the change for no gain. So I am adding a small helper next to WithSeparator. It takes the title and type.DefaultExtension() and strips the last extension before appending the export's. The proposal in ChooseExportTarget then uses that name in place of fileName. The chosen file, the extension and the filter passed to ui.ChooseFile stay as they are.

The edge cases matter more than the main path. Only the last dot counts, so "v1.2 box.n" becomes "v1.2 box.cf2". A title without a dot keeps its whole name. I also require the dot to sit after position 0, so a name that is only a leading-dot extension is not reduced to nothing. The important rule is this: when the title's extension already equals the export's extension, compared without case, I do not replace it. Otherwise a drawing read from "box.CF2" would get "box.cf2" proposed, and saving would overwrite its source. Keeping the title whole gives "box.CF2.cf2", and an exporter whose extension is "n" gives "t1.n.n" for "t1.n". An imported "box.dxf" becomes "box.cf2", which is what a user expects.

I considered replacing the extension only when it is one of the native drawing extensions. That would need a list of formats in the export code, and imported drawings would keep a stray ".dxf". The rule "replace unless it equals the target extension" is simpler and covers the source-file case for any exporter.

Several tests encode the old proposal and need updating. In ByPolicyAndPort, the dialog-driven cases for policies 0, 1 and 2 and the cancelled case change from "my box.n.cf2" to "my box.cf2". The policy 3 expectation stays as it is. The command test for the output menu and the options-menu test also change, to "rectangle.cf2" and "box.cf2". The header comment on ChooseExportTarget should say that the dialog proposes the title with the default extension in place of its own.

A new table test should pin the proposal itself. It uses policy 1 with the serial setting off and a fixed "/out" folder, records what ScriptedUi receives and compares it to a single expected path. The cases are cf2 and hpgl on "t1.n", and the "wild" exporter, which probably defaults to plt. They also cover the "oldn" exporter giving "t1.n.n", the mixed-case "box.CF2", the imported "box.dxf", the "v1.2 box.n" title with an inner dot, and the never-saved "Untitled2".